A cached song-list snapshot can be reused after the library file has really changed. This happens when a journal is rolled back, or when a write leaves SQLite's change counter, size and inode the same. Startup then shows a stale song list. The snapshot's check of the library file should catch these changes too, so that a start only takes the cached list when the file is truly as it was.

Today LibraryState records the file's device, inode and size, plus the change counter and page count read from the SQLite header. The snapshot matches if these compare equal through the defaulted operator==. The counter moves on every commit. But a rolled-back journal, or a write that leaves the counter as it was, can alter the file without touching any of those fields. The file's modification time does change in those cases, so I'm adding modifiedSeconds and modifiedNanoseconds to the struct and filling them from st_mtim in StateOf. I keep nanoseconds because whole seconds would miss two writes within the same second. The defaulted comparison picks up the new fields with no extra work.

The stored state grows, so old snapshot files can no longer be read the same way. kFormat goes from 1 to 2 so that old snapshots are rejected rather than misread. The serialising and parsing code probably needs a look to make sure it writes and reads the two new fields. The header comment should mention the modification time. A test should change only the file's mtime, keeping counter, size and inode equal, and confirm the snapshot is treated as stale. It should also confirm that a format-1 file is refused.